Under Wine, when the audio service goes away, the output device can stop taking samples without returning any error. Our voices then report that they are still playing, forever. The quiet-release timer never fires because something always seems to be playing, so we hold a dead device and every later sound goes nowhere. We want the engine to notice a voice that is still "playing" well past the point where its samples should have run out, and to let that device go quietly, with no message. The next sound should then open the default device and be heard.

Today SoundTimerTick looks at AnyVoicePlaying. If anything is playing, it refreshes LastHeard. Otherwise it drops the device once kQuietReleaseMs has passed since LastHeard. A device that silently stops consuming samples keeps its voices in the playing state. So LastHeard keeps moving forward, the release never happens, and nothing reports a failure either. The lost-device path that reopens the default only runs when a voice call fails, and here none does.

The only real signal is time. In BuildAndStart we already know the wave format and the sample bytes, so the length follows from samples.size() and blockAlign times samplesPerSec. I'll record, per slot, the tick the voice started at and its length in milliseconds, rounded up by one. The timer then checks whether any slot with a known length is still playing after start plus length plus a grace of 2000 ms. If so, it drops the device the same silent way as a lost device. The grace period covers buffering and timer jitter, so a healthy device isn't dropped early. A zero bytes-per-second format leaves the length at 0, meaning unknown, and that slot is never judged stalled. The deadline goes through TickReached, so tick wraparound is handled the same way as the existing release check. The stall check has to come before the playing branch, because otherwise the refresh of LastHeard masks it.

A test should play a short wave on a fake device that never finishes, then move the clock. At 2000 ms the device must still be open and playing, because that is inside the grace window. A further 1000 ms puts it past the deadline, and then the device should be closed with nothing playing. The next PlayWave should open the device a second time and show no message.